Saving a project rebuilds its compacted frames on several threads at once. Each thread takes a scratch buffer from the document's image buffer pool, which was filled when the frames were compacted. The pool was written for a single caller. When threads take and give concurrently, two frames can end up with the same buffer, or the pool's list gets corrupted. A frame's image could then hold another frame's pixels, or the save could crash. Saving must leave every frame with its own full image and its own pixels, however often the document is compacted and saved.

Right now ImageBufferPool keeps its held_ vector with no guard at all. take() walks it backwards looking for a buffer that matches in width, height, pixel format and bit depth, and erases the match. give() trims the vector back to kMaxBuffers, keeping the largest buffer and deleting the oldest of the others, then pushes the new buffer. heldCount() reads the size directly. Probably nothing went wrong while all of this ran on one thread. Saving, though, rebuilds compact frames in parallel and every thread goes through the same pool. Two takes can find the same entry, and a give can reallocate the vector while a take is iterating over it.

My plan is to put a mutable std::mutex inside the pool and take the lock around every access to held_. I keep the lock's scope narrow. In take(), allocating a fresh frame-size IntImage happens after the lock is released, because that allocation is slow and needs no shared state. In give(), I lift the victim out of held_ while holding the lock and delete it only after the lock is released. heldCount() needs the lock as well, so it stops being an inline accessor in the header. The other option would be to have each save thread keep its own pool, or to serialise the rebuild. That throws away the reuse the pool exists for, and it means touching the save code. One lock inside the pool leaves every caller as it is.

The edge cases stay the same. A null given buffer is still ignored. The largest-buffer rule keeps its existing tie-breaking, and the bound of kMaxBuffers held buffers is unchanged. The header comment should now say that the pool may be used from several threads.

I will write two tests. The first is a unit test with four threads that repeatedly take a small buffer, fill it with a per-thread mark, yield, check the mark is still intact, and give the buffer back. At the end no thread should have seen a foreign mark, and heldCount should lie between 1 and kMaxBuffers. The second is a document-level test. It builds twelve per-frame images, each with a dot at a different place, so compacting keeps a 1 x 1 image and hands the 64 x 32 buffer to the pool. It then compacts and saves repeatedly, and checks three things: every frame's fullImage matches what was drawn, no two frames share an IntImage pointer, and the last saved file reloads with the same pixels.